The results model test has picked up clutter that makes it harder to read than the behaviour it checks. It includes a header it does not seem to use. It keeps a private one-line helper for emitting matches, while a neighbouring test emits them directly. It builds a whole rich-text document only to read plain text back out of a tooltip. It also spaces its test functions differently from the other test files being tidied alongside it. I want the test made lean and consistent, with exactly the same checks and outcomes, so future edits stay easy to review.

The test drives a ResultsModel through its runner manager's matchesChanged signal. The chain test does this through a private helper, feed(), which turns a compact description string into matches with m_runner.matches and emits them. It calls feed twice: once with an update of another shape, and once, after saving SearchSettings, with the row's matches. The tooltip test builds matches itself, sets a subtext and emits matchesChanged directly. It then loads the tooltip into a QTextDocument with setHtml and calls toPlainText twice, once for the contains check and once for the file-name count.

None of this is wrong. It is just inconsistent and heavier than it needs to be. The feed helper hides a single expression. The file already uses the direct form in the tooltip test, so the helper adds an indirection without naming anything new. I will inline it at both call sites and drop it from the private section. That leaves only m_runner and m_model there. The chain test's order stays exactly as it is: first the other-shape update, then the settings save, then the real update.

For the tooltip I only need the plain text that the HTML renders to. QTextDocumentFragment::fromHtml(tip).toPlainText() gives that as one string, which I can hold in a const QString and reuse for both checks. The alternative is to keep the QTextDocument and cache its toPlainText result in a local. That would also remove the repeated call, but it still builds a full document object for nothing, and it still needs the QTextDocument include. I will switch the include to QTextDocumentFragment. The one thing to confirm is that the fragment decodes entities such as &lt;, &gt; and &amp; the same way the document does. The data rows depend on that, with text like "if a < b & c > d" and a path containing "<img src=x>" and "<b>report & co.txt". If the model escapes them, they must come back as literal characters and not turn into an image or bold markup. I expect the fragment's plain text to match the document's for this markup, but the data rows are what prove it.

The runnerresultsmodel.h include looks unused here, because nothing in the file refers to RunnerResultsModel by name. I will remove it, but I still need to check that nothing in this file relied on it transitively, for example through declarations that resultsmodel.h or fakerunner.h do not pull in themselves. Building the test settles that. I will also drop the blank lines between the slot functions so the spacing matches the other test files getting the same treatment.

The edge cases to keep intact are the tooltip expectations. The file name must appear twice when the tooltip is a table and once otherwise. The table form is still recognised by the tip starting with "<table>", and that check keeps working on the raw HTML, not the rendered text. The QAbstractItemModelTester attached in init must stay as it is. The model is recreated per test, so inlining the emission does not change any state shared between rows.

No new test is needed, since the point is that behaviour is unchanged. Every existing chain row and both tooltip rows should pass as before, including the "repeated among rows shown only" and "short category leaves room" cases. That all rows pass, with the same counts, is what shows the fragment-based rendering and the inlined emissions are equivalent.